Today every access to a file's contents goes through a read into a caller's buffer, so scanning or checking a large region means copying all of it first. That is slow for big files, and the copy is pure overhead when we only need to look at the bytes. We want a read-only, zero-copy view of a file range on POSIX, with a way to fetch its pages ahead of use. If the file shrinks or a disk read fails while we are looking, we must get a clean failure instead of a crash. Tests also need a way to force the ordinary read path.

The POSIX layer works on descriptors with 64-bit offsets. It retries on EINTR and records failures in the file's error field through error_from_errno; osd_allocated_bytes, however, is a plain fstat call. Nothing here maps a file. Any caller that wants to inspect a range has to read it into memory first. For the large sequential scans I have in mind, that copy costs more than the work done on the bytes.

Mapping is the obvious answer, but it changes how failure shows up. A read returns an error code. A mapped page that cannot be supplied raises SIGBUS, either because the file was truncated under us or because the underlying read failed. Left alone, that ends the process. So the view only makes sense together with a way to run a piece of work over the view and turn a fault inside it into a false return. I'll install a SIGBUS handler once through call_once. Each thread holds a thread_local pointer to its active guard. The handler siglongjmps only when si_addr falls inside the guarded range. Anything else goes to the previous disposition: an SA_SIGINFO handler or plain handler is called, SIG_IGN drops sent signals (si_code <= 0) but not real faults, and SIG_DFL is restored so that the retried access kills the process as before. A sent signal is raised again in that case. I use sigsetjmp with savemask 0 to avoid a system call on every guarded run. After a jump I unblock SIGBUS myself with pthread_sigmask, since it stays blocked after the handler is left by a jump. I save and restore the outer guard so that nested guards work, and signal fences keep the compiler from moving the pointer stores across the work.

The view itself rounds the offset down to a page boundary for mmap and keeps data pointing at the requested byte. A negative offset, a non-positive count or an invalid handle gives OsdError::Other. A length beyond SIZE_MAX gives TooLarge. An mmap failure is reported through error_from_errno, as elsewhere. I ask for MADV_HUGEPAGE where it is defined and ignore its result, because it only affects speed. A global atomic flag lets tests refuse mapping outright, so callers' fallback to reads gets exercised.

Prefetch uses MADV_POPULATE_READ where the headers have it. It retries on EINTR and EAGAIN and returns false on EFAULT or EIO, because those bytes cannot be had and the later guarded read will report why. On EINVAL, which an older kernel returns, it drops to MADV_WILLNEED, which is only a hint. A zero or negative count returns true. A range outside the view returns false.

Elsewhere, the header needs the view type with its members, reset and contains, along with the declarations. The other platform probably needs a matching implementation or a stub that always refuses. Callers need a fallback to reads when mapping fails; that still needs a look.

Tests should check that an unaligned offset yields the right bytes. Truncating the file and then touching the tail under a guard should return false and leave later SIGBUS handling intact, while a fault outside the guarded range must not be swallowed. The refusal flag should make the map fail with Other, prefetch outside the view should return false, and a nested guard should restore the outer one after a fault.